The archive check window in FrmControlloArchivio is uncomfortable to read. The grid of findings is cramped and its rows are sized loosely. The long messages do not fit, and the key and object values carry stray padding spaces. The window should open big enough to read the messages on a 1024x768 screen. Rows should be compact, and the displayed values should be clean.

Right now the form sets a fixed window size with resize(900, 520). Nothing on m_griglia itself stops it from shrinking, so the grid's share depends on the layout and can end up small. The rows use the default section height, which looks loose next to the font. After Controlla fills the grid, it calls resizeColumnsToContents and then sets setStretchLastSection(true) a second time. The constructor already sets that, and the flag persists, so the repeat does nothing. I'll drop both the window resize and the repeat call. Instead I'll give the grid a minimum size of 860 by 380, so the form sizes itself from the grid and the message column has room on a 1024x768 screen. Row height becomes the font height plus 6, which keeps it tight but follows the font.

Separately, the padded values come from the data layer. In the controller I trim the domanda and progressivo numbers and the oggetto text. I also keep the duplicate check in Produttori on the untrimmed text, because the set of copies probably holds raw values. A test should confirm that a duplicate producer request is still reported after trimming, and that the window fits within 1024x768.